Converting a system into its linear graph runs with no feedback and cannot be interrupted. On a large system the user sees nothing and has no way to stop it. The conversion should report its stage and let the user cancel it while it works, the same way the later analysis stages do. A cancelled conversion should leave the document untouched. The model it was working on is then discarded.

Right now TSistema::ToGraph, in both forms, goes straight into Converter. Converter runs Verificar, then UnirVertices, DividirConexoes, NumerarVertices and ConstruirGrafo, and none of these can report progress or be stopped. UnirVertices and DividirConexoes each loop over conexoes_ until the end, and ConstruirGrafo passes over elementos_ twice, once for components that are not controlled sources and once for controlled ones. Those loops are where the time goes on a large system, so they are where a stop request has to be checked.

I'll give both ToGraph overloads an optional TProgresso pointer that defaults to nullptr, so existing callers keep working. Mason and MasonOS are getting the same optional argument. Converter announces the SistemaParaGrafo stage and then builds one TVigia. That vigia is passed by reference into UnirVertices, DividirConexoes and ConstruirGrafo, and each of them calls Passo once per loop iteration. Sharing a single vigia across the three loops keeps the stop checks steady through the whole conversion instead of restarting the count in each function. NumerarVertices stays as it is. The header only needs forward declarations of TProgresso and TVigia.

A stop raises EAnaliseCancelada after convertido_ is already set, so the model is consumed and useless afterwards, and the comment has to say so. That seems fine to me, because the command code builds a fresh model for each analysis and throws it away. A system that Verificar faults has to come back refused and unchanged before the vigia exists. Tests should check three things: a null progress gives the same graph as before, a stop raised mid-conversion comes out as EAnaliseCancelada, and a faulty system is still refused without being consumed.